The metrics file's time-on-air counter follows the wall clock today. When the PC's clock is set forward or back while the line is on air, the counter jumps ahead, or freezes until the clock catches up. It should count only the time that actually passed. Only the last swap's timestamp should stay on the wall clock. Separately, the metrics file can be written into a folder whose files the program itself moves. There it is swept away and written again once a minute. That write should be refused and reported instead.

Right now lineChanged stamps onAirSince_ with clock_.now(), a QDateTime. figures() adds onAirSince_.secsTo(now) to onAirBefore_, clamping that span at zero with std::max. A step forward inflates the total. A step back is hidden by the clamp, so the counter stalls. Going off air also freezes figures().onAirSeconds into onAirBefore_, which throws away the sub-second remainder of each stretch. I'll switch both members to std::chrono::milliseconds read from clock_.monotonic(). Off air, I add the elapsed span to onAirBefore_. figures() then truncates the whole on-air total to seconds in one place, so the parts' fractions add up. The clamp and <algorithm> are no longer needed. The swap timestamp stays on now(). Tests should step the wall clock both ways, on air and off air, and check that the on-air seconds equal the time the loop advanced. They should also check that the swap timestamp follows the stepped wall clock.

For the folder problem, rewrite() should ask a check before each write, because those folders can change between writes. I'll store the check as an injected std::function that returns an optional reason. It runs only when set. A non-empty reason goes through the same report path that write failures already use. The wiring that installs the check, and the drop-folder rules it draws on, live elsewhere and still need a look.